The sources don't follow one consistent layout. Include blocks are in no particular order, with project headers scattered instead of sorted by path. Aligned table literals have drifted out of column. Long lines, enum lists and trailing comments are laid out differently from file to file. I want the whole code base brought into the project's standard formatting, so that reviews show only real changes and the formatter can be run or checked without producing noise. Behaviour must not change.

In this test file the project includes sit in a jumble. The driver headers come first, then calc, then files/WerkbladBestand.h, then base/Tekst.h. After that come files/CatalogusBestand.h, report, tools, and files/Reset.h comes last. The fixture's teksten table of field/value pairs is also hand-aligned, and its second column is one space short of the wider "0,5" and "0,2" entries on the last row. Nothing here is a logic fault. The file, like several others, has simply drifted from what the formatter produces: sorted include blocks, aligned braced initialisers, one enumerator per line once a trailing comma is present, long string concatenations broken at operators, and if/else bodies on their own lines.

Rather than hand-tune each file, I'll run the formatter over the tree and accept its output. That way a later check run is a no-op. In this file the includes end up ordered by path: base, calc, driver, files, report, tools. Reset.h moves up among the files headers. The table's second column widens by one space. Reordering includes could in principle expose a header that relies on something included before it, so everything needs a full rebuild. Since only whitespace and order move, the test bodies and expected strings must stay byte-identical in content. The existing tests passing unchanged is the check I need. No new test is called for.